The program's audio sinks use skew slaving, so they keep catching up with a clock that is not their own. Measurements show this drops about 40 ms of sound a few seconds into many starts of an audio item. Playback should keep every sample. A benchmark should also be able to pick a sink setting from the environment at startup, and that setting must hold.

Today chosen() returns gstreamerDrift(100ms, 10ms), which slaves with SlaveMethod::skew. In the step-length measurements, skew slaving dropped 40 ms of sound 2.5–7 s into 9 of 16 starts. With no slaving, no step of 864 lost any, so chosen() should switch slaveMethod to none and keep the 100 ms buffer. The cost is that the sound stays about 40 ms behind the clock it started against, and the comment should say so. The second problem is that `current` is set by calling an out-of-line chosen() at dynamic initialisation. A benchmark that calls setSettings from a static initialiser in another translation unit can run first and then be overwritten.

So chosen() and gstreamerDrift become constexpr and move into the header, and `current` becomes constinit. That makes it constant-initialised before any dynamic initialiser runs. Adding an init-order guard is another option, but it is heavier than making the value a compile-time constant. The definitions and the chrono using-directive leave the source file. A check should pin chosen() to none slaving with a 100 ms buffer and a 10 ms period. It should also confirm that a setting given through BENCH_SINK_SETTING survives startup.